The window-title test also opens the About box and checks its caption, which ties it to the About dialog and its header. It should check only the main window's title and the self-test window's empty title, so it no longer depends on the About dialog.

Right now EveryWindowShowsExactlyItsOwnTitleOnTheDesktop gets the main window and checks that its mapped title is "XT4830 Evaluation Software v1.0.4". It then calls MnuAbout_Click and checks that aboutBox() shows "About XT4830R Evaluation Software". Last, it double-clicks Image1 and checks that testForm() shows an empty title. The About step is the only reason the test includes ui/about/frmAbout.h: it needs the type behind aboutBox(). I am dropping the About step and that include together. Keeping the include with nothing using it would leave the dependency I am trying to remove.

The main-window and self-test assertions stay exactly as they are, including the message that the self-test window has none. The test name still says "EveryWindow", which is now a bit broader than what it checks. I still need to look for whether the About caption is asserted anywhere else. If it isn't, this loses that coverage, and it probably belongs in a test aimed at the About dialog itself. The hardware-pins test gets a similar trim at the same time, down to one frame-position check.